ValidateCode opens with a fast path that accepts the common well-formed code in one pass, falling back to a character-by-character walk that names the fault. That fast path is buried inside ValidateCode, so no test can check it on its own. A fast path that wrongly refused valid codes would go unnoticed, since the walk still accepts them, only more slowly. The fast path needs to be testable directly.

Right now ValidateCode starts with an inline condition: the size must equal kCodeLength, the first byte must lie between '5' and '8', and every later byte must have a non-negative DigitValue. If all of that holds, it returns at once. Otherwise it goes on to the empty check and the positional walk that throws InvalidCodeError. The trouble is that a too-strict fast path is invisible from outside. It gives the same result as the walk and is only slower. So a test that goes through ValidateCode cannot tell whether the quick check is doing its job.

I will move the condition, unchanged, into a function in an internal namespace. I will declare it in a new internal header so tests can include it without making it part of the public header. ValidateCode will call it, so behaviour stays the same. A test should build codes for each zone '5' to '8', putting every character of kDigitAlphabet at every place from 1 to 8. The other places get random fill from a fixed seed so the runs are repeatable. Every one of these codes must pass the quick check directly. The test file will need the digits header for kDigitAlphabet.